Applying options and adding a path to the playlist can each only happen through one caller today. Applying options runs only right after the options dialog closes. The folder/playlist/file choice lives inside the command-line copy-data handler. Other callers need both behaviours.

Today MainWindow::CmdOptions shows the settings dialog and then applies the results inline: it sets the peak meter from drawPeek, syncs the playlist options and reloads the skin. LyricsWindow::CmdOptions wraps this. It remembers the all-songs offset before the dialog, compares it afterwards, and reapplies the show mode and desktop lyrics. OnCopyData holds the directory / playlist-file / single-entry choice in its loop. None of this can be reused without opening the dialog or faking a copy-data message.

I am pulling the apply half out into a virtual ApplyOptions, and the path choice into AddPath, declared here. ApplyOptions has to be virtual so LyricsWindow can add its own step. The offset before the dialog can't stay a local any more, so it becomes a member, optionsOffsetMs. The member is set when the options open. ApplyOptions also updates it when the offset changes, so a later call still compares against the last offset the lyrics panes used. Button unregistering and re-registering stays in CmdOptions around the dialog. Tests should check that an offset change still resets the lyrics position, and that a path given on the command line still goes to the same branch as before.